Tests that build small TA installations can only put text files into archives. Code that reads PCX pictures out of archives cannot be tested against installations made this way. Test fixtures need a simple way to produce valid PCX picture data for arbitrary small pixel grids.

The test helper header today has functions that return file contents as strings, such as WeaponText and DownloadText, and archives are built from (inner path, text) pairs. Nothing produces binary picture data. I am declaring a PcxBytes helper that takes a width, a height and a row-major vector of palette indices, and returns the file bytes as a std::string. This matches the existing helpers, and it needs <cstdint> for std::uint8_t. The implementation writes a 128-byte header: version 5, run-length encoded, 8 bits per pixel, one plane, and the maximum coordinates stored little-endian as width−1 and height−1. After the header, every pixel is written as a run of one (0xC1 followed by the value). Last come the 12 marker byte and a zeroed 768-byte palette.

Writing every pixel as a run of one is simpler than real run merging. It also means a pixel value of 0xC0 or above needs no escaping. The bytes-per-line field is left at zero, so a reader that relies on it probably needs a check. Alongside this, the archive API gains HPIAddFileFromMemory, so these bytes can be added without going through a temporary file. A test should decode a small non-square picture and check its dimensions and individual pixel values.